The field tokenizer's tests never show a number with a complete negative exponent being read as one token when punctuation follows it. The existing cases cover exponents that are cut short, missing or malformed. A case is wanted so that "1.5e-3;" keeps being read as the number "1.5e-3", leaving just the ";" behind.

The table in LinesWordsFieldsAndOccurrences already covers several ways an exponent can fail. In "1.5e-x" the token stops at "1.5". In "12e+3" it stops at "12". With a length limit of 5, "1.5e+3" also yields "1.5" and leaves "e+". The only case where a full exponent is consumed, "-12.5e+3x", uses a plus sign and ends in a letter. Nothing checks that a minus exponent followed by punctuation is taken whole. That matters because ";" is a one-character punctuation token. A scanner that backs off too eagerly could stop before "e-3" and still pass every row we have today.

I'm adding one 'F' row with kWhole: "1.5e-3;" should report a token, give "1.5e-3" with a consumed length of 6, and leave ";" as the remainder. I'm setting the three middle integer fields to 0, as in the neighbouring number rows. If the tokenizer fails this row, the exponent handling needs a look rather than a change to the expectation.